Two copies of the render benchmark cannot run at the same time. Every process writes its overlay settings into one shared temporary folder and deletes that folder when it finishes, so one run can wipe the settings another run is still reading. The Qt offscreen setup should also not depend on, or leave behind, a runtime folder shared between runs. Each run needs its own scratch space, cleaned up afterwards, so parallel or repeated benchmark runs on one machine give honest, repeatable numbers.

Today `TurnOnEveryOverlay` builds the path `temp_directory_path() / "vellora-render-bench"`, creates it and writes `Vellora.ini` there. `main` then removes that same fixed path after the benchmarks. When two processes run together, they overwrite each other's ini, and the first one to finish removes the folder from under the other. The other benchmarks already move toward private folders: the profile and ports benches take a `mkdtemp` pattern under `temp_directory_path()`, and the script bench keeps its `mkdtemp` root in a global and removes it at the end.

I could copy that `mkdtemp` approach, but then I would need a global to carry the path from `TurnOnEveryOverlay` to `main`. Instead I add `SettingsFolder()`, which appends the process id with `getpid()`. That needs `<unistd.h>` and `<string>`. The name is the same every time it is worked out within one process, so both places get the same folder with no shared state, and repeated calls to `TurnOnEveryOverlay` are harmless because `create_directories` accepts a folder that already exists. A folder left over from a crashed run that had the same pid is simply reused, and the ini is rewritten anyway.

For Qt, I construct a `bench::OwnRuntimeFolder` before `QGuiApplication`, and the same in the camera benchmark's `main`. It probably gives each process its own runtime directory that is removed when the process ends; I still need to check its exact behaviour. A test should check that two runs started together both finish with the overlays applied, and that neither the settings folder nor the runtime folder remains afterwards.